Reading a large CSV import is slower and uses more memory than it should. Every field of every row becomes its own string, which is allocated, filled, and thrown away again on the next row, even though the caller reuses the same record for each row. A row with many short fields also costs one string object per field. I want rows to be read without a separate allocation per field, and records to stay compact when they are reused or held in blocks. Callers must still be able to get each field's text and the field count. Parsing results, including quoting, line breaks and problem messages, must stay exactly as they are.

Today `CsvRecord` holds a `std::vector<std::string> fields`. `Next` clears that vector and shrinks it when its capacity grows past `kKeptFieldCapacity`. `ParseFields` builds each field in a local `std::string field` and pushes it into the vector with `std::move`. Moving the field out and clearing it leaves the local empty, so the next field starts over. Clearing the vector destroys every string, so reusing the record saves only the vector's own storage. Any field longer than the small-string buffer costs an allocation on every row. Even short fields cost a full string object each, and that shows up both in cache traffic and in `RecordBytes`, which charges `sizeof(std::string)` per field when it sizes blocks in flight.

My plan is to store a record's fields back to back in one `text` string, each followed by a comma, plus a `std::vector<std::size_t> fieldEnds` giving where each field ends. Two accessors on the record, `Field(i)` and `FieldCount()`, return a `string_view` and the count. Both buffers keep their capacity across rows, so steady-state reading allocates nothing. I also want the shrinking rule to apply to both buffers, so one huge row doesn't pin memory: `kKeptFieldCapacity` for the offsets and a new `kKeptTextCapacity` of 1024 for the text. That clearing goes into one static helper, `ClearFields`, because `Next` and both problem paths need it.

I could have kept the vector of strings and just stopped moving out of `field`. That still leaves one string object per field and one destruction per row, which misses the point. The trailing comma after each field makes a fast path cheap. Most lines contain no quote at all, and such a line already has exactly this layout. So when `line_` contains no `"`, I copy it into `text`, record every comma position, and close the last field. The character loop then only runs for lines that contain quotes. Inside that loop, the old check `field.empty()` that decides whether a quote opens a quoted field becomes "nothing appended since the last field ended". I track that with a `fieldStart` offset updated at each comma.

There are some edge cases to get right. Quoted fields can contain commas, and the commas stored inside `text` are then ordinary data; that is fine because `Field` cuts only at `fieldEnds`, never by scanning for commas. Multi-line quoted fields append `'\n'` to `text` as before. There are two problem paths. When text follows a closing quote, the old code returned with whatever fields it had already pushed. I now clear the record there, just as the unclosed-quote path already did, so a record with a problem never carries partial fields. Empty fields such as `,,` must come out as empty views, and the fast path handles them naturally.

Beyond this file, the header needs the new members, the accessors, a `<string_view>` include and the `ClearFields` declaration. The header-mapping and form-filling code has to switch from indexing `fields` to `Field(i)` and `FieldCount()`. `RecordBytes` should count the text size plus the offsets. The benchmark and the tests also touch `fields` directly and need updating.

For tests, I'll add a small helper that turns a record back into a vector of strings, so the existing expectations for plain, quoted, empty, CRLF and multi-line fields stay word for word. I also want coverage that a record reused after a quoted row with inner commas reads a following plain row correctly, and that rows with problems report no fields. The row benchmark should point `DoNotOptimize` at `record.text.data()`.